Several reader tests each repeat the same steps to put a fixture text book into Documents and add it to the library, and the drawer and grid-shelf tests likewise repeat page and shelf setup. The copies should share one setup path so the tests stay short and consistent.

Today the ReaderAds test that checks a TXT book prepares no chapter-change ad builds its book by hand. It creates the Documents directory under home(), copies the sunzi fixture in as sunzi.txt, makes an XRBook with that name and the path "Documents/sunzi.txt", and adds it through JWBookManager. ReaderMenu and CurlMode do the same thing almost word for word. ReaderPanel already has an addLocal helper for exactly these steps, but it lives only in that fixture.

I'll move that helper up into the shared ReaderTest base, which needs <filesystem> included there. Then ReaderPanel drops its private copy, and this test, ReaderMenu and CurlMode's openLocal all call it. I'm moving it up rather than adding another copy, so every reader test copies and registers books the same way. What the test checks doesn't change: the book opens, adSlot exists, and it isn't prepared. GridShelf keeps its own addLocal, which has a different signature, so that one still needs a look.